A numeric double field whose picture mask starts with the decimal point, such as ".##", does not work. Typing ".357" should give the displayed text ".35" and the value 0.35. The mask has no whole-number places, so every place it has should count as a decimal place.

TOvcPictureBase::GetDigitCounts first skips the leading literals and floating symbols. It then counts Width from that position, skipping commas and stopping at the next literal or floating symbol. When a mask begins with the point, the point is probably treated as a literal. That means the skip stops just past it. Either way the count goes wrong, because a mask like ".##" has nothing on the left of the point for Width to count. The clean fix is to notice when the skip has already moved past the dot, that is when dot is at least zero and i is greater than dot. In that case I set i to length so the whole-part loop counts nothing. Decimals should then come out of the remaining places. I want to check that the existing code handles that without breaking masks like "###.##".

A keystroke test should pin this down: mask ".##", input ".357". It should show the truncation to ".35", the value string "0.35" with its leading zero, and a field width of 3.